The photo check recognises only JPEG, PNG and BMP by content, so GIF and icon files are refused outright. Yet the loader still opens some files by their extension without the check having looked at them, and a GIF's declared canvas can demand gigabytes from a few bytes. The check should also vouch for GIF (both 87a and 89a) and for icon or cursor files that hold at least one picture. Loading then goes only through what the check has read. The JPEG read-budget expectations for files full of application segments should reflect how the reads actually scale.

Today the signature table in the FormatsBySignature test expects "GIF89a" to give Format::None, and nothing icon-shaped is listed at all. The loader is moving to a model where openPicture returns the check's verdict and the reader is set to that format. A format the check does not know therefore can no longer be read. GIF and ICO have to become formats the check identifies by content. I want the test to pin the exact signatures. "GIF87a" and "GIF89a" are Gif. "GIF88a" is not, and neither is the five-byte "GIF89", which is too short to decide.

For icons, the six-byte header is reserved zero, then a type, then a count. Type 1 (icon) and type 2 (cursor) count as Ico. Type 3 does not, and a count of zero does not either, since there is no picture to read. I will cover each of those boundaries with one row. Looking inside the icon's embedded PNG is why parsePng now takes a base offset. The signature test only needs the header cases.

The LargeFilesAreCheckedFromAFewWindows cases for files of application segments currently expect a flat 16 * 1024 bytes read. That number does not say where it comes from. The JPEG parser now tallies application and comment bytes as it steps over segments. The reads it makes scale with the number of segments it jumps across within the prefix. I will derive the expected figure instead: kJpegPrefix / 65537 segments, each costing a kJumpWindow read, plus two kSequentialWindow reads. I will use it for all three cases: the gigabyte file, the scan just within the prefix, and the scan just past it. If the window constants change, the expectation follows rather than silently drifting. I still need to confirm that the header exposes kJumpWindow and kSequentialWindow to the test.